RunFile switches the current Lua thread and switches it back by hand after loading and running the chunk. If anything in between unwinds the stack, the previous thread is never restored and later calls see the wrong one. The previous thread should be restored on every exit path.

RunFile saves the result of EnterThread(L) and calls LeaveThread(previous) only after luaL_loadbuffer, and lua_pcall when the load succeeds, return normally. lua_pcall catches ordinary Lua errors. But a C++ exception escaping from either call skips LeaveThread. That could come from an allocator, or from Lua built as C++. The thread context then stays pointed at L after RunFile has unwound. The call guard above already handles entry in a scoped way, so tying the thread switch to a scope fits the existing style better than adding try/catch around the pair.

I'll use a ThreadScope object whose constructor enters L and whose destructor leaves it. If it does not exist yet, I add it beside EnterThread/LeaveThread. I put it in an inner block so the thread is restored before lua_settop runs, which keeps the current ordering. The short-circuit between load and pcall stays the same, so pcall is still skipped when loading fails. A test should force an exception during load or call and check that the previous thread is restored. It should also check that nested RunFile calls restore the outer thread.